The board tells repeat submissions apart only by the digest of a round's swats. A copy of a run whose swats are moved by a frame or two gets a new digest and is accepted as a new run. The verifier should also report the frame of every swat, so the board can catch such near copies on the same seed.

MeasureFinish fills signs, keys and swats. For a measured round, swats holds the digest that ReplaySwatsIdentity computes from mode, seed and g_m.swatFrames. When there is nothing to report, each field is set to "-". The digest alone loses how far apart two rounds are, so the frames themselves have to reach the verifier line. I give MeasureResult a std::string for them, because a round with many flies needs about a thousand characters and a fixed char array would have to guess a size. The text comes from SwatFramesText in replay/core/swat_frames.h, which the game and the board can share so both read one format. In the empty case I use assign(1, '-') rather than assigning "-", because GCC 12 warns there about an overlap that does not exist.

Elsewhere, FinishReplayPlayback prints swat_frames=, and the board's parser learns the field and allows a longer first line. A new column stores the frames, and a within-kNearFrames check refuses near copies as duplicates. Tests should pin down "-" for an unmeasured round, the frames text for a measured round, and that a line with about 1000 swats still parses.